The Qelta field definition (layout) file reader rejects a file whose last line has no trailing newline. It reports that line as longer than 256 characters, which is wrong and confusing. A missing final newline should be accepted. A line that is really too long must still be refused, and so must a last line that a NUL byte cuts short, so no truncated name is taken in silently.

Today `_qelta_read_registry_field_file` reads each record with `fgets` and treats any line whose last character is not '\n' as overlong, raising message 83. So "a\nb" fails with "line of text with length greater than 256 for record 2", the same as a real overflow. The cause is that `fgets` cannot tell a full buffer from end of file, and it reports no count. A NUL byte in the line also hides where the bytes really end. I'll switch to the shared `read_text_line` helper from util/loadfile.h. It tells a last line without a newline apart from a long one, and it reports how many bytes were read. Error and EOF then come from its result instead of `ferror`. A line without '\n' is accepted only when the helper says it is the last line and `strlen` equals the byte count, so a NUL still fails. I chose this over a bare feof check, which would miss the NUL case.

The tests should pin down these cases. "a\nb" and "a\n" followed by 254 n's each give two names. "a\n" followed by 255 n's and "a\nb\0c\0" both still fail with message 83 for record 2. The test name should say overlong and NUL files, not truncated ones.